Three fast word readers each carry their own copy of the same cursor steps. These are nextWordView, nextNumber and the face-corner reader. Each skips the white space before a word, checks that the word really ends, skips the trailing blanks, and moves the cursor on. The copies can drift apart, so the word rule should live in one place.

Right now nextWordView, nextNumber and readFaceCorner each find the word start the same way: they walk from the cursor past isDataSpace characters. At the end of a word, nextNumber and readFaceCorner both require the next character to be the terminating zero or white space. All three then skip only spaces and tabs, so a line end stays for the reader, and store the new position. readFaceCorner does that by reaching into position() and setPosition(). I want TokenCursor itself to own both halves. One part gives the start of the next word without moving. The other checks a candidate end and commits it, or returns false and leaves the cursor where it was. The no-move-on-failure part matters because both fast paths fall back to nextWordView on failure, and that fallback must see an untouched cursor.

nextWordView can use the same commit. Its loop stops only at a place where a word may end, so the result can be ignored there. I'll keep the blanks-only skip exactly as it is. Tests should pin these cases. A number or corner followed by a newline leaves the newline unread. A word such as "12x" falls back and still reads the whole word. Input at the end of the text still advances correctly.